A multi-volume backup keeps every finished volume open until the whole archive is committed. With many small volumes, the backup runs out of file descriptors and fails. Backups should succeed no matter how many volumes they produce, and the earlier archive under that name should still stay whole until the end.

Right now VolumeOutput::close only syncs the current volume. The volume keeps its open file in m_volumes until commit walks the list in reverse and puts each volume in place, the first one last. So the number of open descriptors grows with the volume count, and a low RLIMIT_NOFILE or a small MaxSize breaks the backup. I don't want to give up the deferred placement, because that is what keeps an older archive of the same name intact. So a full volume should be synced, then closed and parked under a hidden name. After that only its name waits for commit. Reopening the files later would just move the problem. The park step has to be written, and commit has to rename parked files rather than open ones. I also need to check how failure cleanup handles parked files. If the process is killed after a park, a hidden file is left behind, and the comment should say so.

A test should lower the soft open-file limit (48 here) and back up data that spans 80 volumes at one block each. The backup must succeed with a.disks.size() of 80 and exactly 81 directory entries, so no hidden leftovers remain. The restore must then give back the bytes unchanged.